The glyph-height limit in the dat tools hard-codes the picture height as 50. The engine also defines that height, so the two can silently drift apart. The limit should follow the engine's picture height, so that there is one source of truth for the picture's dimensions.

This header defines MAX_GLYPH_ROWS as 50 - 12. The comment says why: the scroller draws a glyph from row 12 of its buffer, and no shown buffer is taller than the 50-row picture. That 50 is the picture height. Another tools file currently keeps its own PICTURE_WIDTH and PICTURE_HEIGHT constants. It is switching to the engine's definitions through using declarations, which means engine/display_driver.h is now where they come from. Leaving a literal 50 here would keep a second copy of the height. I include that header and write engine::PICTURE_HEIGHT - 12.

I leave the 12 as a literal for now. The other file has its own SCROLLER_ROW = 12, and this header probably shouldn't depend on that file. The value doesn't change, so a test only needs to pin MAX_GLYPH_ROWS at 38, for example with a static_assert, and confirm the header still compiles on its own with the new include.